The EventHubTest case ArmingATimerAgainReplacesIt can fail when the calls that arm its timers run slowly, for example on a loaded machine or under a sanitizer. It should check that re-arming a timer replaces it, and give the same order of firing no matter how late each call comes.

Right now the test arms timer 1 for 5 ms, re-arms it for 30 ms, then arms timer 2 for 10 ms, and expects timer 2 to fire before timer 1. That holds only when the call arming timer 2 comes within about 20 ms of the re-arming. Each timer counts from its own call, so a slow gap pushes timer 2's deadline past the 30 ms one and the order flips. Under something as slow as the thread sanitizer, that gap is plausible.

I'd rather reorder the calls than stretch the delays. Arming timer 2 before re-arming timer 1 makes timer 2 due at its call plus 10 ms. The re-arming comes no earlier, so its deadline is at least 20 ms later, however long the pauses are. The test still checks that the old timer is replaced. Timer 2 is due after the original 5 ms deadline, so if the 5 ms timer survived, timer 1 would fire first and the expected order of {2, 1} would fail. I'll leave a comment stating that ordering constraint.